Incoming UDP datagrams are only read when the GUI thread gets round to handling the socket's readiness. When that thread is busy, for example while a large network answers a presence request all at once, the kernel's receive buffer fills and datagrams are silently lost. Asking for a bigger buffer helps only as far as the kernel allows. Datagrams should be taken off the socket as they arrive, even while the GUI thread is busy, and handed on later in their original order. The backlog should be bounded in memory, and any overflow should be counted rather than lost without trace.

Today the endpoint binds a QUdpSocket for each family with DontShareAddress, turns on SO_BROADCAST, and tries to enlarge the receive buffer to 4 MiB. It first tries SO_RCVBUFFORCE, which needs CAP_NET_ADMIN, and then falls back to SO_RCVBUF. The socket's readyRead signal calls readSocket and then drain on the GUI thread, using a read buffer sized to Datagram::kBufferSize plus one. Nothing leaves the kernel until the event loop runs, so any stretch of busy GUI work lets the buffer overflow. The 4 MiB request does not fix this. The kernel may grant less, and a normal user cannot force more.

The real cause is that reading depends on the GUI thread at all. I want a platform-level socket whose reader waits on a thread of its own and moves each datagram into a queue the moment it arrives. The endpoint then only consumes that queue. I am choosing this over simply raising the buffer request again because the code already shows that request hitting a ceiling. A thread-side reader makes the limit one we set ourselves. The interface stays small: an opener that takes the family, port, maximum size and requested buffer; a send; the granted buffer size; and destruction, which stops the reader and closes the socket. The port stays unshared and broadcast stays permitted, as now.

The queue needs two properties. First, it must be bounded by bytes, not by count, with a fixed per-item overhead so that many tiny datagrams cannot escape the limit. Datagrams that do not fit are dropped and counted, and clearing the queue keeps that count. Second, since the reader appends from another thread, the endpoint connects to the queue's arrival signal with a queued connection. The signal should fire once per emptying: only when the consumer has found the queue empty since the last announcement, and never for an empty batch. That avoids flooding the GUI thread with one event per datagram.

There are several edge cases. A free slot must admit a small datagram while the next large one is still refused. Empty datagrams and those longer than maxSize stay with the reader. The sender's address has to come through intact. Destroying the socket while its reader is blocked waiting must return promptly and release the port, so that it can be bound again at once.

Elsewhere, the endpoint drops its own setsockopt code and QUdpSocket members in favour of the new opener and a member queue. Its overflow handling probably needs to log the dropped count. The net tests expect a warning naming the queue size, the drops since the last report and the total.

For tests in this file, I pin down three things. The first is the byte bound: room for exactly three 100-byte datagrams, a fourth dropped, bytes equal to the limit, and room again after each take. The second is the once-per-emptying announcement across appends, takes, a clear and an empty append. The third drives a real socket without running this thread's event loop. It sends 2000 paced datagrams from 127.0.0.2, with an empty one and an oversized one mixed in every 500. It then checks the queue holds all the valid ones in order with none dropped, that a second open on the port fails, that send reaches the peer, that the reported buffer size is positive, and that the port can be bound again after reset.